When the grid is cleared after choosing a stock grid and a symmetrical run is then started, the run no longer works on the stock grid's pattern. Fills shown afterwards also lose the grid's clue numbers. A run after clearing should behave as it does on the freshly chosen stock grid, and a shown symmetrical fill should keep its clue numbering.

Today `StartSymmetricRun` uses whatever is in `state_.Xw.Squares`. After ClearGridBtn that is an emptied grid, not the stock pattern the user picked. I plan to reload the selected stock grid at the start of the run through `LoadStockGrid` whenever `SelectedStockGrid > 0`, wrapped in `Guard`. The alternative is to forbid Clear while a stock grid is selected, but reloading keeps Clear useful. `DisplayShownFill` also needs to call `PutClueNumbers` for non-freeform sources, because the cleared grid probably lost its numbers. While I'm here, `SetRunControls` blindly re-enables controls after a run, including ones that were disabled before it. It also leaves the fill-source radios and the import check usable during a run. I'll record each paused widget's prior enabled state in a `QPointer` list, disable them all, and restore the recorded states afterwards.

The test extends the existing run case. After a run, square (1,1) has CellNumber 1. Clicking ClearGridBtn and running once more should again give 37 in the list line's count column and keep CellNumber 1 at (1,1).